The application setup still handles two toolkit objects by hand: the default window icon pixbuf and the main loop are raw pointers with manual unref or none at all. The rest of the shell is moving to owned handles so that every GLib and GTK reference is released in one consistent way. This file should do the same, with no change in how the icon, the loop or window closing behave.

Right now Builder::build makes the icon with gdk_pixbuf_new_from_data, returns early if that fails, passes it to gtk_window_set_default_icon and then calls g_object_unref by hand. App::Impl keeps `GMainLoop* loop`. App::run fills it with g_main_loop_new and runs it, window_closed quits it when it is set, and nothing ever unrefs it. I will adopt the pixbuf into GObjectPtr<GdkPixbuf> and make the Impl member a GObjectPtr<GMainLoop>. I still need to check that the wrapper can release GMainLoop, which is not a GObject. It probably has a per-type release, since it is also used for GBytes and SoupMessageHeaders. I also need to confirm it has a boolean test so `if (loop)` keeps working. Every call site then passes `.get()`.

I keep an explicit icon.reset() right after setting the default icon, so the reference is dropped at the same point as before rather than at the end of build. The early return on a null icon keeps working, because an adopted null stays empty. App::run still ends in std::exit(0), so the loop member's destructor probably never runs on that path. That does not matter for behaviour. A test should pin down that startup still sets the icon and that closing the last window still quits the loop and runs exit_step. A leak check would not show that the pixbuf is freed, since gtk_window_set_default_icon keeps its own reference to it.